The names command of the command-line tool still uses capitalised names for its file-local helpers and its entry point, and it calls the names, files and sender code by their old capitalised names. The rest of the project is moving to lower-camel-case for functions and static members, and those modules are being renamed alongside. This file has to follow, or it stops compiling and reads inconsistently next to its neighbours. The wanted outcome is the same behaviour, messages and exit codes for build, send, load, read, sync and save, under the project's current naming style.

Today this file parses the names subcommand and dispatches to build, send, load, read, sync and save. Its anonymous-namespace helpers are TakeSettings, TellBuild, NoNames, Build, TakeSheetCommand, Finished, BuildFile, Send, Read, Sync and Save, and its public entry point is RunNames. It calls out to NamesSettings::ColumnOf and ColumnLetter, NamesBuild::FromSettings, timing::UnshowableCount, NamesProgramName and NamesProgramNameNote, the files helpers CheckWritableTarget, CheckNotAnInput, WriteUserFileOrStandardOutput and ReadUserFile, NamesList::FromImage, IsImage and ToSheet, NamesSync::StatusText, and the sender's LoadNamesFile and ReadNamesFile. Those other modules are being renamed to lower camel case in the same sweep: the names panel, the sender tests and the programs command already use fromSettings, loadNamesFile, readNamesFile, namesProgramName, statusText and similar. So the calls here have to move with them, and the local helpers should match.

Most renames are just a lowered first letter. Two need more care. Build cannot simply become build, because runBuild's callers and Sync's own code keep a local NamesBuild called build, and in buildFile and Send the call would then read build(session, …, build) and be shadowed by the variable. I name it runBuild instead. Likewise Sync becomes runSync, since the function declares a timing::NamesSync local called sync, and the dispatcher's wording reads better with a verb. Finished becomes finished. There is no clash there, because no local nearby is called finished.

RunNames is not file-local. It becomes runNames, which means its declaration in the shared CLI header and the top-level dispatcher that calls it must change together. I still need to look up where that call sits. Send, Read and Save keep their current names in this step. Their lowercase forms sit close to common C library names, so I want to check lookup separately before touching them. The sender's SendNamesFile and the sync's CHSincroClick and Step also keep their names, because the sender and sync tests still call them that way. I leave those to whoever owns those classes.

Nothing about behaviour moves. Every message text is unchanged: "Error loading file: … holds no names …", "; nothing was written or sent", "names takes build, send, load, read, sync or save", and the "note: " lines. The order of checks also stays put. The writable-target and not-an-input checks still run before the spreadsheet is read, the strict refusal still comes before the empty-image check, and the exit codes stay Success, ReplyError, CommunicationError and the usage failures. The same goes for the "-" handling that sends the image to standard output and the listing to standard error.

The one risk in a pure rename is a call that resolves to something else after the change. That could be a lowercase helper that silently matches an unrelated overload, or a missed call site that still names the old spelling. The compiler catches the second. For the first, I check that each new name is unique in this translation unit. That is the main reason for runBuild and runSync rather than the bare verbs.

For tests, no new behaviour needs pinning. The existing CLI tests for names build, send, load, read, sync and save should pass unchanged and byte for byte on their stdout and stderr. Rebuilding the sender and panel tests confirms the renamed timing, files and sender APIs line up across all callers. A grep for the old capitalised spellings over the whole tree should come back empty apart from the names deliberately kept.